When an administrator uses Group Policy to keep protection on, a user can still quit Kavelin from the tray's exit command, and that switches protection off. While the policy lock is in force, the user's own exit should be refused with a warning. A close request from outside and the end of the Windows session must still end Kavelin as they do today.

Today DecideClose looks only at the close reason and the number of undecided programs. UserClosedWindow hides the window. Every other reason asks the user kConfirmExitText, or the longer waiting-programs question when undecided is above zero. So ExitCommand ends Kavelin on a Yes, even though the main window model will now keep protection switched on under a policy lock. I'll give DecideClose a protectionLocked parameter that defaults to false, so existing callers keep their behaviour. I'll also add a Refused value to CloseDecision so the caller can tell a policy refusal apart from the user answering No. The lock applies only to ExitCommand. OutsideRequest and SessionEnding come from an administrator or Windows and must not be blocked. The check goes after the UserClosedWindow case, which still only hides, and before the waiting-programs prompt. That way a locked exit shows just a warning box with kExitLockedText, with no Yes/No and no question about waiting programs.

The caller that handles the tray's exit probably needs to pass the model's ProtectionLocked and treat Refused as "keep running"; I still need to look at that. The table test should pin down four cases. A locked ExitCommand gives Refused with a warning and no question, even with programs waiting. A locked UserClosedWindow still hides without any message. A locked OutsideRequest and a locked SessionEnding still reach Exit or ExitEndingWaiting.